When an address opens connections faster than the rate limit allows, the TCP transport writes the "refusing connections" and "admitting again" log records itself. Every other refusal (logins, certificates, writes) is reported through the item server, which decides how to log it. The transport should hand these two events to the item server as well. That keeps all refusal reporting in one place. It also lets tests check the reports through the sample item server instead of capturing the process log.

Right now `Admits` calls `WriteLog` with a localized qr0890 message and the address when the limiter returns `FirstRefused`. `CheckTimeouts` loops over `rates_.Forget(now)` and writes a qr0891/qr0892 record with the peer and its refused count. That is the only reason this file includes Log.h and TfrxResources.h. The item server interface already carries `CertificateRefused` and `WriteRefused` with empty default bodies. I'll add `ConnectionsRefused(address)` and `ConnectionsAdmittedAgain(address, refused)` in the same style and call them through `server_.Items()`.

The limiter already sums refusals up: one event when refusing starts, one when it ends. So the hooks just pass those two moments along, and the counting stays in `UaPeerRateLimit`. `Refused` verdicts after the first still only fall through, as now.

The Taskvane implementation takes over the message texts and resource keys. For the first record it can use its `Record` helper, whose output the new test expects to read "text: address". That test should pin down both lines exactly, including "отклонено 41". `SampleItemServer` gets event strings for both hooks, and its header comment needs updating to list them. The transport test's churning-address case then drops `LogCapture`. It checks that `items.events` holds exactly one "refused connections from 127.0.0.1" and none for 127.0.0.2.